When I click a comparison line for an entry that exists only in the other menu, the tree keeps whatever was selected before. That looks as if it points at the entry, which is misleading. The tree should select nothing, and the panel should say where that entry lives. Separately, the "compare with phone backup" chooser should carry its own title.

Today MainWindow::CreateComparison connects only ComparePanel::EntryChosen: when a line has a path, the node at that path in the document tree gets selected. Lines with no path are entries only the other menu has, plus the format lines. They emit nothing, so the old selection stays, and the tree seems to point at something unrelated. The panel is gaining an EntryNotShown signal for exactly that case and will show the entry's folder and place itself. On the window side I connect it to clear treeView_'s selection model. That is enough, because the panel does the describing. I clear the selection instead of selecting a parent folder, since a parent would again suggest a match that isn't there. Format lines emit neither signal, so they leave the selection alone.

CompareWithBackup currently passes kCompareDialogTitle to ChoosePhoneBackup. It should pass kCompareWithBackupTitle from window_texts.h, which needs that include, plus QItemSelectionModel for the connection. The views test should check that clicking a line for an entry only in the file leaves no selection and shows "Only in the other menu, at Settings #1" in the panel.